On machines without the "黑体" font, such as Linux systems or the headless offscreen run used to capture screenshots of every page and dialog, the UI falls back to whatever font Qt picks. Chinese text then looks wrong or inconsistent. The UI should render with a proper CJK sans face when "黑体" is missing. QML also needs to know the configured service base URL so that pages can build service addresses.

Today the Application constructor sets the Fusion style and the window icon, but it does nothing about fonts. The QML asks for "黑体" by family name. Where that family is not installed, Qt's own fallback decides the rendering, and that varies by system. I prefer a font substitution over editing every QML font declaration or forcing one application-wide font. I check QFontDatabase::families() for "黑体", and only when it is absent do I call QFont::insertSubstitution to map it to "Noto Sans CJK SC". Installs that have 黑体 keep it. If Noto Sans CJK SC is also missing, Qt still falls back on its own, so this is no worse than now. The substitution has to run before the QML engine loads, so it goes next to the style setup.

Separately, publishControllers exposes controllers as context properties. I add serviceBaseUrl there from ServiceSettings::serviceBase(), which needs the servicesettings include. The QML that reads it probably still needs a look. A test should check that a missing 黑体 resolves to the Noto face and an installed one stays unchanged. The screenshot runner is a good place to confirm the CJK text renders.